The nginx test server helper does not follow the project's formatting style. Some lines run past the line-length limit, long argument lists are wrapped by hand with indentation that does not line up with their opening braces, and an empty constructor body spans two lines where the style wants it on one. The same drift is present in other download code and tests. I want this file to read as if the project's formatter had produced it, with its behaviour unchanged, so that a formatting check over the tree passes and later diffs contain no whitespace noise.

The helper builds its own nginx setup. `makeCertificate` runs `openssl req -x509 ...` to write `key.pem` and `cert.pem` into the temporary directory. `start` writes a config whose `listen` line gains `ssl` and the certificate directives for `Https`, then launches nginx with `-p`, `-e` and `-c`. None of that has to change. The problem is layout only. The openssl argument list and the nginx `start` call are wrapped with a plain continuation indent, not aligned under the call's open parenthesis and brace. The HTTPS `listen` literal is one long string that runs past the column limit. The constructor's empty body takes two lines.

I'll reflow the code the way the formatter would. The brace-initialised argument lists get aligned under the call, with as many arguments packed onto each line as fit. The `nginx` start call breaks after `program(),` so the whole list can sit aligned beneath it. The empty constructor collapses to `{ }`. For the long literal I don't want to build the string at runtime or change it in any way. So I'll split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals before the macro's prefix takes effect, so the result is one literal with identical contents. I'm choosing not to shorten the config text. The nginx config's exact spacing is part of what the server reads, and it has no reason to change.

The edge case I have to watch is that split. The break must keep the newline and the run of spaces before `ssl_certificate_key` exactly as they were, and the `%1`/`%2` placeholders must stay intact so both `.arg` calls still fill them. Argument order in both process calls must also stay the same while the lines move. A dropped comma inside a braced list would not compile, since its entries are `QStringLiteral` calls rather than bare literals, but I'll still check those lists carefully.

The same formatting pass applies to the sibling download sources and tests. That covers long `qCDebug` chains, `QVERIFY2` calls, `QTest::newRow` rows, struct brace placement and a `// namespace` closing comment. This file is just one part of that pass. There is no new behaviour to test. The existing download tests that start this server over both HTTP and HTTPS should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.